Calling SetTransparentColor on a PNG image that has no header yet, such as a default-constructed TPngImage, needs a defined outcome. It should quietly do nothing: no exception, the image stays Empty, and TransparencyMode stays ptmNone. Callers should not have to check for emptiness first.

The transparent-colour tests already check two things. An RGBA image refuses a colour key with EPNGCannotChangeTransparent. Grey keys are stored at the image's own depth and read back as the grey that was drawn. No test covers an image with no header, where there is no colour type and no bit depth to turn clRed into a key. The implementation probably reaches for header fields to decide which kind of key to build, so I need to look at how it behaves when the header is absent. The behaviour I want is to return early and leave everything untouched. Throwing would be the other choice, but there is no pixel to take the colour and nothing to refuse.

I'll add a test case that builds a default TPngImage and expects EXPECT_NO_THROW on SetTransparentColor(clRed). It also checks that Empty() is still true and TransparencyMode() is still ptmNone. That way a later change cannot quietly create a header or mark a mode on an empty image.